When a statement typed in the console triggers warnings, they reach the console in Python's raw logging form, such as "WARNING:velm_rigging.shackle:…", not in a form a user reads easily. Worse, if the statement fails, its error also appears in the error line above the panels of whatever node is selected, although the panels had nothing to do with it.

Warnings should read as plain "Warning: …" lines. A console statement's error should stay in the console only. When a statement from a panel fails, its error line should show the warnings that came before the error, such as the list of available shackle kinds that the message says are "printed above".

Today a statement run from the console writes its warnings through Python logging's default format, so the console shows "WARNING:velm_rigging.shackle:" followed by the text. After that comes the exception, for example "ValueError: No data available for a Shackle of kind GP9. Available values printed above". The failure also probably goes through the same path that sets the error label above the panels. That is why the existing test in MessagesGoWithTheSelectionOrTheModelTheyWereAbout can use console() to make the label appear for "Sling A" and "Sling B". The result is that the panel's error line claims a fault that came from somewhere else, and when a panel statement fails, its label shows the ValueError without the list it refers to as "printed above".

I want two channels kept apart by where the statement came from. A console statement reports its warnings and its error in the console only, and the error label stays hidden. A statement issued by a panel, meaning run_code on behalf of the selected node's editor, still sets the error label. That label's text should be the captured warning lines followed by the error, so "printed above" is true there as well. In the shackle case, the label should read the first warning line (the one listing kinds such as GP800), then a newline, then "ValueError: " and the message. I could reformat the logging output globally, or install a handler that collects records for each statement. Collecting them for each statement is probably the cleaner route, because the same captured text feeds both the console and the label, and each record can be prefixed with "Warning: " rather than the logger name.

There are some edge cases. The second warning line is the message itself ("Warning: " plus the message), and in the label it should probably not be repeated right before the identical ValueError. The label's expected text is only the first warning line plus the error, so the capture has to drop a warning that duplicates the exception text. Warnings from a console statement must not leak into a later panel statement's label, so the capture has to be reset for each statement. Selecting another node still hides the label, and solving statics clears it, as before.

Other callers need care too. The selection-messages test has to drive run_code directly, because console input no longer sets the label. Anything else that relies on console errors showing in the label probably needs a look. Whatever distinguishes console execution from panel execution inside the gui probably needs a flag or a separate entry point, and I have to check the console's own path to make sure it passes it.

The renamed test should pin the whole story down. It creates two shackles and selects S2, so a panel is open for a node other than the one the console statement targets. After the console statement, it checks the four console lines, with the new "Warning: " prefix, and checks that the error label is hidden. It then emits textActivated("GP9") on the EditShackle panel's comboBox and expects the label to be visible, with the first warning line, a newline, and the ValueError as its text.